The log viewer tests are spread over three small cases inside an anonymous namespace. The failure paths are covered unevenly: a viewer that cannot start is checked, but saving the session log to a folder that does not exist is never checked. The suite should read as a few fuller scenarios, matching how the editor, list-file and directory-scan tests are being grouped. It should also pin down that saving the pane into a missing folder raises std::runtime_error rather than failing silently.

Today the file has three tests. SavesThePaneAsSessionLog fills a TEditor with two lines, one of them Japanese, saves it into a TempDir, and checks the returned path and the bytes. StartsTheViewerWithThePathAsItsArgument runs a small script that records its argument, using a target path that contains a space. ViewerThatCannotStartIsReported checks that a nonexistent program and an empty program both make StartViewer return false. All three sit in an anonymous namespace. The sibling test files are dropping that wrapper and merging cases, so I am doing the same here.

I fold the failure checks into the success tests instead of keeping separate cases. Each test then tells one story: saving works or throws, and the viewer starts or we are told it cannot. The save test compares the returned path inline and then calls SaveSessionLog with a directory that was never created, dir.File("missing"), expecting std::runtime_error. The list-file test in this batch expects std::runtime_error for an impossible save path, so the same type fits. I still need to confirm that SaveSessionLog actually throws when it cannot open the file, and does not return an empty string or a path that was never written. If it does not throw, that is the real fix, and the test is what should drive it.

In the viewer test, the two negative StartViewer calls reuse the real target instead of a /tmp path. This keeps the test inside its TempDir, and it means only the program argument changes between the good run and the bad runs. Those calls come after the wait for the "seen" file, so they cannot disturb the script's output. Once the namespace is gone, the final closing brace belongs to the test body. The test names now describe both outcomes, so a failure report says which half broke.